In `PlayActions`, reporting a script failure takes the same three steps in four places. Each one records the reason in `failed`, flushes stdout, and prints "ktrv-sheet: …" to stderr. The four places are a failed action, an OK the sheet refused, a dialog that closing the sheet opened but could not play, and a dialog or answer that never came. The copies have already drifted: only one of them explains why stdout is flushed. The report should be said once, so every failure keeps the same ordering and message form and a future path cannot forget the flush. The output must not change.

Right now `PlayActions` keeps `failed` as the "ACTION: why" of the first failure. Each place that detects a failure assigns it, calls `std::fflush(stdout)`, and prints `ktrv-sheet: %s` to stderr. There are four such places. The first is inside the action loop, when an action returns a reason or `TakeDialogFailure` reports a dialog step. The second is when the closing OK is refused, before `Cancel`. The third is a dialog opened by closing the sheet whose script failed. The fourth is after the loop, for pending dialog templates or unused answers. The flush matters because the error line has to come after whatever the actions printed to stdout, so a terminal shows them in order. Only the first place carries a comment saying so; the others just repeat the calls.

I'll put the three steps in a local lambda, `fail`, that captures `failed` by reference and takes the reason by value. Each call site then reduces to one call, and the explanation of the flush sits once above the lambda. I'm choosing a lambda over a file-level helper because it needs `failed` and nothing else, and it belongs only to this function. A helper that returns the string would still leave the assignment at every call site, which is the repetition I'm trying to remove. Taking the reason by value and moving it into `failed` lets each call site pass a temporary it has just built.

The conditions around each report have to stay exactly as they are. The in-loop report is still followed by `break`. The refused-OK report happens only when `failed` is empty, and still comes before `session.Host().Cancel()` and the "(cancelled: OK was refused)" line. The post-close dialog report and the pending/unused report both keep their `failed.empty()` guard, so the first failure remains the one reported. The pending case still prefers the first pending template id over the first unused answer. The final "Result failed (%s)" line reads `failed` the same way as before. The lambda does not guard against being called twice. That never happens today, because every call site either breaks out or is gated on `failed` being empty.

Nothing outside this function needs to change for this. The surrounding work on user-paper ids, which shares a deleted-paper test, is separate from it.

A test should run scripts that hit each of the four paths. For each one it should check that stderr carries exactly one "ktrv-sheet: " line with the expected reason, and that stdout ends with "Result failed (reason)". Where the streams are merged, it should check that the stderr line comes after the stdout lines printed before it. It should also pin the refused-OK ordering: the stderr line, then the cancel, then the "(cancelled…)" note.